The terminal can connect to a subsystem, but it gives no way to load new firmware or a patch into the controllers. Users have to leave the terminal and use another tool for that. The File menu should offer "Update Firmware..." both when the terminal runs as its own window and when it is embedded. The command should open a dialog that shows which controllers will be loaded and their current firmware revision. In it the user picks a firmware file, browses for it if needed, starts the update, follows its progress in a status log, and can get help.

Today the resource set builds dialogs for About, the terminal form, connection selection, serial and network connect, subsystem status, the security check and SCSI setup, and nothing else. The main frame's File menu holds Print, Print Preview, a separator and Exit. The embedded File menu holds only Print. No resource lets the frame host a firmware load, so a command for it would have no menu item to start it and no dialog template to open.

I plan to add a firmware update dialog template and register it next to the others in Resources(). The layout has two group boxes. The upper one, "Specify Firmware File", has labels for the controllers being loaded and for the current firmware revision. Beside those labels sit empty statics that the dialog code fills in at run time: this controller's name, the other controller's name, and the revision. Below them are an edit box for the file path with a Browse button beside it, and a Start Update button. The lower group, "Update Status", holds a multiline, read-only edit with a vertical scroll bar. It serves as the log. The dialog code appends to it as the load runs, and the tests read it back. Cancel and Help sit at the bottom. I am making Cancel the default button and not Start Update. A stray Enter then only closes the dialog and cannot start a firmware load. The dialog also asks for confirmation that I/O is halted before it starts.

The new control IDs reuse values that other dialogs already use. IDC_THIS_NAME has the same value as IDC_STATUS_TITLE and IDC_PASSWORD, and IDC_FIRMWARE has the same value as IDC_STATUS_PROGRESS. Control IDs only have to be unique within one template. I should still check that no dialog code looks these controls up outside its own dialog. The template's coordinates need to stay inside its 300 by 236 size: the group boxes end at x 293, and the bottom buttons at y 229.

For the menus, I am putting "&Update Firmware..." in the main frame's File menu after the print entries, with separators before and after so that Exit stays on its own. In the embedded menu I am adding a separator after Print and then the same item. That way an in-place host gets the command too, and not only the full frame. Both items use ID_UPDATE_CONTROLLER_SOFTWARE, and I am adding a status-bar prompt string for it, "Load firmware or a patch into the controllers". I am not adding a toolbar button; a rarely used, disruptive action fits better behind a menu. The frame's message map has to route the command. Its handler should return early when there is no connection, because the dialog needs one to name the controllers and to load anything.

Other pieces outside this file move along with it. IDD_CODELOAD and the control constants go in the resource header. The code-load classes probably move so the terminal can include them. The agent load gets an options parameter, so the terminal can send its own messages and pad patches to whole blocks.

Tests should open the dialog by sending ID_UPDATE_CONTROLLER_SOFTWARE to the frame. They should answer the HALTED question, type a path into IDC_FIRMWARE_FILE, click IDC_START_UPDATE and read the log. They should also check the text in the name and revision statics, cover a missing or empty file, and confirm that the help from the menu and from the dialog opens the right files.